The recognizer that reads the PC's requests off the line keeps its own list of what those requests look like: the fixed three-byte frames, which page each one belongs to, and how a write frame is laid out. The frame codes and the session's requests are moving into one shared description, and this copy can quietly drift from it. A code could change in one place and not the other, or a page could be tagged differently. I want the recognizer to take request shapes and their pages from that same shared description, and to behave as it does today.

At present `scan` makes two passes over each buffered position. First it walks `short_patterns()`, a list that `build_short_patterns` assembles from `frame_set()`: the status request, one read per page, counter reset, the two hall tests and hall stop. Each entry carries a hard-coded `PageId`, for example Hardware for counter reset, Motor for hall A and Protection for hall B. Second, for every page it calls `match_write`, which checks the page's group byte, then its write code, then waits for a full unit and requires `kEndByte` in the last position. So the set of requests the PC can send, and the page each one is filed under, is written out a second time here, separately from the frame tables and from the session.

The frame code is now described by rows: frame kinds on the controller side, and request rows that `request_patterns()` expands into concrete `RequestPattern`s. Each pattern has a kind, an optional page, a length and a `fits(i, byte)` test. The session also drives its exchanges from `kRequests`. If the recognizer keeps its own list, any code added or changed there has to be mirrored by hand, and nothing checks that the two agree. The cure is to drop both local matchers and iterate `request_patterns()` with a single `match` function. That function compares the first min(buffer size, pattern length) bytes through `fits`. It returns No on the first byte that does not fit, Complete once the whole length fits, and Partial otherwise. Write frames then fall out of the same loop, as long as `fits` accepts any payload byte and checks only the code bytes and the end byte. That is how I read the pattern's contract, but I should confirm it in `fits`.

The page a request is recorded under needs care. The short patterns used to pin a page by hand. Now `request_of` takes the pattern's own page if it has one. Failing that, it takes the page of the answer `expected_answer(kind, PageId::Basic)` names, and otherwise it falls back to Basic. For hall A and hall B this should give Motor and Protection, since those match the old done notices. For counter reset, whether the answer lookup still yields Hardware is something I need to check against the request rows. I also need to confirm that hall stop is still among the patterns, so that none of the recognized kinds disappears.

When a request's length equals `kUnitSize`, as write frames do, its bytes are copied into `r.frame`. That copy reads from the buffer, so the request has to be built before the matched bytes are erased. The current code erases first and pushes afterwards, and I have to reverse that order. The erase count comes from `found->length` instead of a separately tracked variable.

The rest of the scan stays as it is. The first Complete pattern wins, any Partial sets the flag, and a partial match with `final` false leaves the bytes waiting. Iteration order now follows `request_patterns()`, so two patterns must never both complete on the same bytes. The frame-kind tests already check uniqueness of bytes zero and one on the controller side, and the request side deserves the same assurance.

Tests should feed every pattern from `request_patterns()` through the recognizer and expect the matching kind and page back. For writes, each page should come back with the full frame copied. A write with a bad end byte should be rejected and scanning should move on. A truncated frame should stay pending until `final`. The pages for counter reset and the hall requests should be checked explicitly against what the old code assigned.